Start-up still does work before the first frame that the first frame does not need. The window icon is set in main right before the window is shown. The game session, and the sprites it reads, is built on the main thread during StartUp. The icon should arrive together with the first painted frame, and the session should be prepared while the screens are built. The start-up tests need to cover both: the icon must not exist before the window is painted, and a missing sprite file must still stop start-up with an error that names the file, as a missing wallpaper does.

Today main sets the application's window icon from ":/images/icon.png" after StartUp returns and just before window.show(). StartUp also builds the one TGame on the main thread with std::make_unique. That constructor reads the sprites, so the first frame waits for data it never shows. I want the icon set inside the AfterFirstFrame loader, the same step that builds the other screens, registers the bonus icons and loads the effect sounds. I also want the session made in the constructor through std::async, alongside the wallpaper and splash pictures, with StartUp taking its result.

A worker thread changes where failures surface. An exception from TGame's constructor now lives inside the future and comes out only when StartUp calls get(). The existing test checks that a missing ibk.dat throws with the file name in the message. I want the same guarantee for the sprite file izn2.dat. So I am widening that test into a loop over both files, each with its own fixture and window. Because the test now runs in a loop, it uses ADD_FAILURE instead of FAIL, so the first file that fails to throw does not skip the second. The message check is unchanged: the file name has to appear in what().

For the icon, the test that already drives the window through startWithoutShowing and an IdlePass before show() is the natural place. It has to clear the application icon first, because an earlier test in the same process may have set it already. Then it checks that the icon is still null after the idle pass and before show(). Once the load and the "music 2" call have been seen, the icon must be non-null. That shows the icon comes with the first frame, not before it.

Outside this file, main loses its QIcon include and its setWindowIcon call. The window header gains a future member, and StartUp now takes the session from SessionInBackground. I still need to confirm that Clock and Random are initialised before that member, since the lambda captures this. I also need to check whether the test file has to include QIcon itself.